Opening files by hand and the daily cycle tread on each other. If the operator opens files twice in quick succession, the earlier batch can still start a player after the later one and take over. A player that has been let go can still report failures and ends into the status. A decision made when an item ends can run alongside the queued decisions. A pending "look again later" can swallow a request from the new player's items. Only the latest batch of hand-opened files should ever play, and the status should reflect only the current player.

Right now playFromStart takes a plain bool saying the item is the first file opened by hand. It binds the files opened by hand to whichever player it creates, with no way to tell which opening that was. startFilesOpenedByHand returns nothing. decideAtEnd calls itemEnded directly on the calling thread, so it runs outside the decision queue and can race decidedAhead_. lookAgainPending_ is a single atomic flag. While it is set, any later request is dropped. If the old player asked first, the scheduled look-again is tied to its item, which belongs elsewhere once a new player exists. The request from the new player's items is then lost. In the status callbacks, only playerItemDidStart checks that the item belongs to the current player.

I'll have startFilesOpenedByHand return a session number and have playFromStart take that number, with 0 meaning "not opened by hand". A playFromStart that does not come from a hand-opened session drops the files opened by hand. One whose session is no longer the latest releases the player it built and returns without showing it. I prefer this to keeping the bool and cancelling on the controller side, because the state already owns the list and can say which session is current. The controller's playArrayOfUrls and playListOnMainThread need to carry the number through in place of their bool.

decideAtEnd should post onto the decision queue and wait, so it stays in order with the players' ends. It must then never be called from the decision queue itself, or it would deadlock. The documentation for playagain should say the same. The look-again state moves onto the decision queue as the latest item asked for plus a due flag, handled by a separate lookAgain step, so the newest request always wins. Each status callback goes through one isCurrent check.

Tests should check that a stale session plays nothing, and that a let-go player's late end changes neither the status nor the hand files. The real-player test should check that each play but the last has its repeat count rise by one while the item is still playing, which shows it was decided ahead. A longer clip probably makes that window wide enough to observe.